The station and the single-device command decide the same things in two separate ways: whether identification refused a unit, what a flash's ending means, which exit status and device state follow, and which details go into the run log. The station keeps its own screen, its own refusal and interruption texts, and its own copy of the image-decoding failure. The two have already drifted apart. A unit served by the station should end, and be recorded, by the same rules as a device flashed from the command line. Then logs and exit statuses agree, and a fix to one applies to both.

Today `StationScreen` is a second implementation of the updater's `Screen`. It keeps the device name, a single "Title: text" message string, the ready flag, the unloaded flag and the progress maximum, and `Reset` clears all of them per unit. `StationAdapter::Identify` then reads that state in its own order: any message, then unloaded, then not ready, then stopping. After that it either applies the image file or, when no file was given and the result is non-zero, builds the "could not be decoded" text. `Flash` maps the result, `DeviceWriteBegun` and `FlashInterrupted` to exit status, device state and text by hand. `Details` copies the host, adapter and version fields into `RunDetails`, and it hashes the built-in image itself. The command line has the same decisions in `DeviceCommand`, including a `SilentFailure` of its own, and it checks them on its `CliScreen`. That is why the two paths drift.

My plan is to generalise the command line's screen instead of teaching `StationScreen` more. It becomes a screen for any windowless run that reports message boxes, progress, ticks and stop requests to a watcher. The command line's watcher forwards to its reporter and checks the interrupt. The station's watcher ignores messages and turns progress into `Flashing` events once per whole percent, the same as now. It also answers `StopRequested` from `StationControl`. The one thing the station's events need from the screen is the device name, so the watcher holds a pointer to the screen, which `Watch` sets per unit and resets `percentShown_`. `ShowIdle` takes over the per-unit reset that `Reset` did. I keep the adapter's member order as watcher, then screen, then context, so the watcher exists before the screen that refers to it.

Next, the ending logic moves into shared helpers that both callers use: one for identification, one for the flash ending, one for the device state after a run, one for the exit status from that state, and one for the run details. This approach puts the rules in one place. Patching the station's texts to match the command line's would leave two copies to drift again. The station needs the carried image only when it has no image file, so it passes `!image_`. It passes the offers flag as true, and it passes the state only when the ready screen was reached, which keeps the rule that only a ready device has versions to tell.

One subtle point is how a message box gets noticed. The old station checked for a non-empty string that `Reset` had cleared. The command line compares `MessageCount()` before and after. I count messages before `CheckDevice` and before `FlashDevice`, so a box left over from identification does not count as the flash's ending. When the shared ending has no text of its own, the station uses `LastMessage()`. I need to check that this reads the same as the old "Title: text", or the logs will change.

Stopping also needs care. The station's stop is a signal or the end of the count, not a Ctrl-C. I describe it once as a stop request that fails the unit, so the shared `Stopped` and `FlashEnding` produce the station's wording. The exit status then follows from whether writing began. The swapped-unit check after a silent unit stays ahead of the shared flash ending, unchanged.

Tests should cover these cases: a refused identification with and without a message box, a CPU refusal that never reaches ready, a missing carried image, a stop before the flash, a stop after the first write (partly written) and before it (unchanged), and a clean flash (written). They should also check that progress events still fire once per percent with the device name, and that a ready unit's log details carry the image hash.